Exporting runs as CSV for a view period currently means loading every matching run record into memory at once. For long periods or busy stations this is slow and heavy, and the export cannot be streamed to the client. We want the run export to be served in pieces: each request returns the runs following a given position, capped by a rough byte budget, plus a position from which the next request resumes. Paging must be stable, so that no run is skipped or repeated even when many runs share a start time.

Today the run store offers ForEachRun and QueryRuns, and both walk every record that matches a TRunFilter. There is no way to stop partway through and pick up again later. To serve a CSV export piece by piece, the backend's RunsCsv path (through something like RunCsvPiece) needs a primitive that starts strictly after a key, stops at a size budget, and reports the last key it delivered.

I will add ForEachRunAfter. It takes an optional TRunKey, made of StartedUtc and Id. The cursor condition is "started_utc >= ? AND (started_utc > ? OR id > ?)", which is a keyset comparison on the pair (started_utc, id). That ordering is total, so runs that share a timestamp are still paged deterministically. I prefer this to OFFSET because rows inserted between requests cannot shift the page.

The budget is enforced in SQL. An inner query takes at most `most` keys together with LENGTH(record). A window SUM then gives each row the bytes that come before it, and a row is kept only when that preceding total is below the budget. This means every piece with any row in range returns at least one record, even an oversized one, so paging always moves forward. The window sees only keys and sizes, and the record bodies are joined back in afterwards.

The function resets `last`, then sets it to each row it reads, including rows whose JSON fails to parse. A bad record is therefore skipped rather than re-read forever. An empty result leaves `last` unset, which marks the end.

Tests should cover:
- ties on started_utc resuming correctly;
- a single record larger than the budget still being returned;
- the budget cutting a page short;
- `most` capping the row count;
- `last` being empty once the runs are exhausted.